Crash recovery reads state.json's own ledger and ledger cash as a loose JSON object with hand-picked keys and hand-written defaults. The rest of the engine reads and writes state through the typed State record. Recovery should read the on-disk booking through that same typed record, so it cannot drift from how state.json is actually laid out or defaulted.

Today state_on_disk builds a Json with "own" and "ledger_cash" by calling d.value() with its own fallbacks. When the file is missing, it uses an empty object and 0. recover_run then compares that Json against the run context to decide whether the booking already reached disk. It also rebuilds the post-run booking as an ad hoc Json. write_rows_from_booking has to check cash_after.is_number_integer() and call get<int64_t>() each time. Those defaults and key names repeat what State already knows. I'll have state_on_disk return a State, using State{} when the file is absent and read_fields<State> otherwise. A file that is not an object still refuses.

In recover_run I convert disk.own back with member_json<&State::own> and ledger_cash with Json(...) for the comparison against ctx. I build after through members_json<&State::own, &State::ledger_cash> so the keys and encoding come from State. The header signatures and write_rows_from_booking change with it. The integer check disappears because ledger_cash is typed. Tests should pin two recovery paths: a missing state.json recovers as an empty ledger with zero cash, and a booked-but-unwritten run still finds its single unknown amount from the cash on disk.